Two Win32 source files each carry their own small RAII wrapper for a kernel HANDLE, and the two do not agree. The folder-holding code counts only INVALID_HANDLE_VALUE as "no handle". The other file counts both null and INVALID_HANDLE_VALUE as empty. They also leave different values behind after ownership is handed off. Please move these files onto one shared owning-handle type so they follow the same rules. Observable behaviour of HeldFolder's open, open_child, entry, remove_if_unchanged and remove_empty_child must not change: the same error codes, and every handle still closed on every exit path.

In the HeldFolder code, every function that opens something wraps the result in a file-local ScopedHandle. Its destructor calls CloseHandle whenever h differs from INVALID_HANDLE_VALUE, and its release swaps INVALID_HANDLE_VALUE into h. The callers test for failure by comparing h.h against INVALID_HANDLE_VALUE directly. The other Win32 file defines its own OwnedHandle. That one has a default constructor and a reset, treats both null and INVALID_HANDLE_VALUE as empty through valid(), and leaves null behind on release. Having two types with slightly different ideas of "empty" is the actual problem. ScopedHandle, for example, would pass a null handle to CloseHandle, and OwnedHandle would not.

My plan is to lift that richer OwnedHandle into a header of its own under the win32 namespace, include it in both files, and pull it in with a using-declaration. I prefer this over keeping ScopedHandle and copying it into the other file. OwnedHandle is the stricter type: its valid() covers both sentinel values, and the spawning code already depends on the default constructor and reset. The folder code only needs a subset of it. For this to work, the shared type has to keep the public member h, because the calls to handle_information still pass h.h, and the hand-off into HeldFolder probably still goes through release.

Each open site then becomes a construction of OwnedHandle followed by a check of !h.valid() in place of the raw comparison. For CreateFileW this is equivalent, since it reports failure as INVALID_HANDLE_VALUE. For open_folder_held and win32::open_item_for_delete I should confirm what they return on failure. If either one could ever return null, the new check would treat that as a failure instead of passing null on as a live handle. That is the more sensible reading, but I want to know whether it happens at all.

Ordering around GetLastError matters. In every failure branch, the code reads the error while the wrapper is still in scope. Because the wrapper holds no valid handle in that branch, its destructor will not call CloseHandle and cannot overwrite the thread's last error. That is equally true of both types, so the not-found handling in open_child and entry is preserved, and so is the sharing-violation case in remove_if_unchanged, which returns false. After release, the shared type leaves null instead of INVALID_HANDLE_VALUE behind. That is harmless, since valid() rejects both and nothing reads h after a release.

Some other things need a look. If std::exchange was the only reason this file includes utility, that include may now be unused. The moved type still needs its includes for the Windows header inside the new header. Any other Win32 source with a similar hand-rolled wrapper should probably switch over too, though I would check each one for different semantics before touching it. The spawning file's own copy goes away in the same step.

Tests should cover behaviour, not the refactor. Opening a missing path through open_child should yield an empty optional. entry on a missing name should give a default EntryState. remove_if_unchanged on a name that another handle holds open for writing should return false and leave the file in place. Opening a path containing a null character should fail with the invalid-name error. Finally, a successful open followed by destruction of the HeldFolder should leave the folder removable, which shows the handle was closed.